Auto-posting depreciation journal entries fails or needs manual setup when a fixed asset doesn't name its expense or accumulated-depreciation accounts. It should fall back to a suitable active posting account from the chart of accounts. When none exists, it should report a clear validation error saying which kind of account is missing.

This header declares the in-connection ledger helpers such as list_accounts_in, which already filters by sub-type, posting flag, status and limit. Fixed-asset depreciation posting needs an account per role, and the asset may leave it unset. I'm exposing two helpers here so the fixed-asset code can reuse them inside its own transaction. first_posting_account_in returns the lowest-numbered active posting account of a sub-type, if one exists. resolve_posting_account_in returns the explicit id unchanged when one is given, and otherwise falls back to first_posting_account_in. Building on list_accounts_in with limit 1 avoids a second query path. It does depend on that listing being ordered by account number, which I still need to confirm.

When no account matches, a ValidationError names the sub-type through enum_text. That gives the user something they can act on, where an anonymous failure or a null account id would not. The backend also gains a fixed_assets() repository accessor.

Tests should cover four cases:
- an explicit id wins even when a matching account exists;
- among several matches, the lowest number is chosen;
- inactive and non-posting accounts are skipped;
- the error message text when there is no match.